Rendering formulas is slower than it should be. The math script that our JavaScript engine loads is slow at reading properties, and property reads are most of its work. It gets loaded as eval-style code, so it runs without the engine's property look-up caches. The wanted outcome is faster typesetting with no change in behaviour. The compiler's warnings must stay quiet while the script loads, and load errors must still be reported.

Today MathEngine::load reads the script and hands it to evaluateQuietly. That helper holds loadMutex, installs quietCompilerFilter, calls QJSEngine::evaluate, and restores the outer filter. evaluate compiles the source the way eval() code is compiled, which leaves out the property look-up caches. A function built with the Function constructor is compiled with those caches, and that made a formula about a sixth faster. So I will evaluate a tiny wrapper, (function (source) { return Function(source); }), call it with the source, and then call the resulting function. Inside it, `this` is still the global object, as at the top level of a script, so globals that the script sets should land where they do now. The script must stay non-strict, because of a fault in those caches in Qt 6.4; the comment on the change should point to third_party_js/build-bundle.mjs for the details.

The compile step and the run both need the silenced warnings. I will generalise the helper into a template, quietly, that takes any callable returning a QJSValue. A syntax error now comes back from Function() as an error value. I check isError before calling, so that error flows into m_loadError like a runtime throw does. A test should confirm that the engine still loads and typesets formulas. It should also check that a broken script still reports a load error.